Painting on the Qt canvas is slower than it should be when a paint routine adjusts the clip many times between two drawing calls. Today every intersect, exclude or reset of the clip is pushed to the painter straight away as a region, even though most of those intermediate clips are never drawn with, and even when the clip is just one rectangle. Drawing should cost only for the clip that is actually in effect when something is drawn, with identical output, so that clip-heavy paints stay fast.

Right now IntersectClipRect, ExcludeClipRect and ResetClip each update clip_ and clipped_ and then, if painter_ is non-null, call ApplyClip at once. ApplyClip calls setClipRegion with clip_ when clipped, with base_ when base_ differs from the viewport, and otherwise turns clipping off. A routine that narrows, excludes and resets several times before drawing pays for a region clip on the painter each time, and the painter has to build region data even when the region is a single rectangle.

I want the clip operations to only record that the painter is behind, with a clipStale_ member that starts false, and Begin to apply the clip when it is stale. When Begin creates its own painter it marks the clip stale instead of applying it directly, so one check covers both cases. In ApplyClip I clear the flag, keep the unclipped full-viewport case as setClipping(false), and when the wanted region has a rectCount of one pass its boundingRect to setClipRect, falling back to setClipRegion otherwise. I prefer deferring to comparing the new clip against the last applied one, because the intermediate states are the ones that don't need to reach the painter at all.

The main risk is any drawing path that uses painter_ without going through Begin; it would now draw with a stale clip, so every draw site still needs a look. ClipRect reads clip_, which stays current. Tests should check that a narrow-then-widen sequence before a draw clips to the final region, that a multi-rectangle clip from ExcludeClipRect still masks correctly, that a single-rect clip matches the region result, and that ResetClip with base_ equal to the viewport draws unclipped.